When the slideshow changes picture, it decodes the whole file at 32 bits per pixel and only then resizes it with the bilinear filter to fit the screen. For a large JPEG, this means the full-size picture sits in memory even though only the small result is kept. The decoder should be able to produce the resized picture directly from a file path, at a size the caller chooses from the picture's own width and height. The pixels must match decoding at depth 32 followed by the bilinear resize exactly. Errors must be the same as with a plain decode.

Today PLAnyPicDecoder opens a source, picks a format decoder in m_current, and forwards Open, GetImage and Close to it. GetImage fills a bitmap that already holds the whole picture. Resizing afterwards needs that full buffer plus the destination. The base decoder is gaining MakeRows, which calls `begin` with the picture information and then feeds 32-bit rows to a RowSink. There is also a virtual GetRowBands, which the JPEG decoder overrides to decompress in bands. So the any-decoder first has to forward GetRowBands to m_current, the same way it forwards the other calls.

On top of that I add DecodeFromFileResized. It opens a PLFileSource and lets MakeRows drive. In `begin` I ask chooseSize for the target size and create the bitmap at 32 bits with the source's alpha flag and resolution. Only when the size differs do I set up a PLStreamScaler with a PLBilinearContribDef kernel writing into bmp's rows. I hold the scaler in a std::optional so the unscaled case skips it and just copies each row. That copy is guarded against running past bmp's height.

I don't use PLFilterResizeBilinear on a full decode, because avoiding the whole picture is the point. The test must pin exact equality with that filter for several sizes, including the picture's own size and a shrink to 7×77. It should cover colour, greyscale, progressive and restart JPEGs, plus BMPs that take the default path. chooseSize must receive the real dimensions. Unknown files, truncated JPEGs and oversized headers must behave as DecodeFromFile does.